The test sources for the DXF reading and writing code are not laid out the way the project's formatter lays them out. The long initializer lists of DXF pairs and header variables, and a few one-line loops and wrapped calls, drift from it. Running the formatter over this code should leave it unchanged, so that reviews only show real edits.

In this file, WriteHeaderAndTables builds a small table of header variables, from $ACADVER through $DIMSCALE, each with its group code and value. The aligned initializer has one-space gaps where the formatter wants columns lined up across the two rows. The fix is only whitespace: pad after {"$ACADVER", "1", "AC1015"} and {"$CLAYER", "8", "WIRE"} so the entries line up. The strings, the order and the loop that writes them stay exactly the same.

I could pad by hand differently, but matching the formatter's output is the whole point. The same pass touches the test files. The DxfOf and Dxf pair lists are repacked into aligned columns, or one pair per line where the formatter picks that. A single-line for loop in ValuesOf is split, and a wrapped EXPECT_EQ is joined onto one line. No behaviour changes. The existing tests passing unchanged, plus a clean formatter check, is the only thing to confirm.